When a novel has more chapters than one book can hold, automatic chapter recognition fills the chapter list up to its limit and stops. The detected chapter count and coverage only reflect that capped run. The operator ends up with a partly marked book that cannot be generated as it stands.

Recognition should count the whole book, even past the list's limit. If the chapters found, added to those already listed, would exceed what a book holds, nothing should be marked. Instead the operator should see "本书共N章，超过98章，请用“分册生成”", which points them to generating the book in parts.

DetectHeadingPatterns tries each start heading by running the incremental add into a scratch ChapterModel. It sets candidate.chapters to model.Count() minus the front index and takes coverage from CoveragePercent over that model. The model cannot grow past kMaxChapters, so a long novel's candidate reports only the chapters that fit and covers only that part of the text. AutoDetectChapters then writes the start heading, adds a front-matter chapter when the run does not start at offset 0, and runs the incremental add. The result is a list filled to the limit, with the remaining chapters silently left out.

I want the candidate to describe the real run. The model stays capped because it mirrors the list, so I won't enlarge it. When model.Count() reaches kMaxChapters, I will walk the run again outside the model. That walk starts with detection::FindHeading from the candidate's line start, with headings at line start. For each hit it records the start of that line, found by looking back for the previous LF, or 0 at the very start of the text. It then advances the number with AdvanceNumber and composes the next heading. It stops when the number cannot advance, when HasNoNextHeading says the sequence ends, or when no further heading is found. This uses the same steps the incremental add probably uses, so the uncapped count should agree with what the add would mark if it had room. That agreement is worth checking against IncrementalChapterAdd.

Coverage has to be recomputed from those line starts. I believe it should follow CoveragePercent's rule: each chapter spans to the next chapter's start. The last chapter runs to the end of the text, but when there are two or more starts it is capped at the longest span seen. That way a long tail after the final heading does not count as covered. A single start covers to the end. Empty runs and empty text give 0. I should confirm this really matches CoveragePercent, because Better compares candidates on coverage after chapter count. A mismatch would rank uncapped candidates differently from capped ones.

In AutoDetectChapters, the chapters to be marked are best.chapters plus one when firstLineOffset is nonzero, since the front matter becomes its own chapter. I compare the list's current count plus that number against kMaxChapters. Including the existing list matters: an operator who already marked some chapters could otherwise overflow it. On overflow I show FormatTooManyChaptersMessage with the total and return before touching the start-chapter field or the list. Marking the first chapters and refusing the rest helps nobody, because the book still cannot be made whole. The message names 98 and points to parts generation, which the new part planning and the parts option are meant to provide.

The header needs to say that chapters may now exceed what one book holds, and that such a book marks none. The new formatter also has to be declared there. Callers that read candidate.chapters, such as FormatHeadingCandidate and IsPlausibleCandidate, will now see larger numbers. That is probably fine, but worth a look.

Tests should use a generated text with more numbered headings than the limit. They should check that the top candidate's chapters equals the full count and that its coverage follows the last-chapter cap. They should check that AutoDetectChapters leaves the list and start field untouched, and that it shows the exact GBK message with the total including front matter. A text whose first heading is not on the first line should show the extra front-matter chapter tipping the count over. A pre-filled list plus a run that fits alone but not together should also be refused. A text just under the limit should still be marked as before.